The loopback FTP test server is built directly on POSIX sockets, poll and a pipe, so it only compiles and runs on Unix-like systems. The loopback HTTP test server is being moved onto a shared, portable socket layer at the same time. The FTP server should follow suit, so that FTP tests can build and run wherever the HTTP ones do. Its behaviour must not change. It still listens on 127.0.0.1 at a system-chosen port, serves one control connection at a time in active mode, uses the same I/O timeouts, and shuts down cleanly when the server object is destroyed.

Today the FTP test server owns all its socket plumbing. The constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and opens a pipe in m_Wake. Run polls the listening socket and the pipe's read end together. The destructor writes one byte into the pipe to break that poll, joins the thread and closes all three descriptors. The anonymous namespace holds a local SendAll using MSG_NOSIGNAL and a ConnectLoopback for the active-mode data connection. ReadCommand polls for up to kIoTimeoutMs before each recv. Every one of those calls is POSIX-only. The pipe is the worst of them, because on Windows a pipe handle cannot be waited on together with a socket.

The HTTP server is moving onto a shared layer from loopback_socket.h: LoopbackSocket, kNoSocket, ListenOnLoopback, AcceptFrom, ConnectToLoopback, WaitReadable, ReceiveSome, SendAll and CloseSocket. I want the FTP server on exactly the same layer rather than a second portability shim. The header changes to match. m_Listen becomes a LoopbackSocket initialised to kNoSocket, m_Wake goes away, an std::atomic<bool> m_Stopping is added, and Serve takes a LoopbackSocket. The local SendAll and ConnectLoopback go away too. I'm assuming the shared SendAll keeps the old loop-until-sent, stop-on-error behaviour and still avoids SIGPIPE on a closed peer. That needs a look in the helper.

The pipe can't survive, so shutdown needs another way to wake a thread blocked in accept. One option is to keep a multiplexed wait over two sockets. The simpler option, which the HTTP server also uses, is a self-connection. The destructor sets m_Stopping, then connects to its own m_Port with ConnectToLoopback, which makes AcceptFrom return. Run checks the flag right after every accept. If the flag is set, it closes whatever it got and returns. The flag has to be stored before the connect, or the woken accept might not see it. The destructor closes the wake socket only after join. That way the peer stays open while the server thread handles it, and m_Listen is closed last.

Run also has to cope with AcceptFrom returning kNoSocket when the server is not stopping. It simply loops, as a failed accept did before. A client that is being served when destruction starts behaves the same as now. Serve runs to completion or to its read timeout, and the wake connection waits in the backlog until then. Whether the backlog of 4 is kept is up to ListenOnLoopback, so I won't count on it.

Inside Serve and ReadCommand the changes are mechanical. poll becomes WaitReadable with the same kIoTimeoutMs, and recv becomes ReceiveSome returning long, with the same "got <= 0 means give up" check. The data connection goes through ConnectToLoopback. It takes a std::uint16_t, so dataPort needs an explicit cast; that port is parsed from EPRT or PORT. The greeting and the 150 and 226 replies stay the same.

The existing FTP tests should pass unchanged on the current platform, and they should also build wherever the shared socket layer builds. I also want a test that creates a server and destroys it without any client. This pins down that the self-connection wakes the accept and the destructor returns promptly instead of hanging in join. A second test should destroy the server right after a full RETR exchange, so that shutdown is checked after a normal served connection as well.